The key button is configured through a long row of loose setters: four separate caption setters, a send-string setter, a colour setter and a layout setter. It also exposes three separate colour getters. Anyone filling a key from a stored entry or from the page table has to remember every call and the right order. Each caption call replaces text and repaints on its own. The colour setter and the layout setter both talk to the controller separately.

The wanted outcome is that what a key says and how a key looks can each be read and set as one value. Callers and tests should get simpler, and a key should never be left half-updated.

Today KeyButton holds captions_ as an array of four QStrings, plus send_string_, key_colour_ and key_layout_. It also keeps face_, high_ and low_ as three separate ColourValues. Every caption setter goes through SetCaptionAt, which replaces one entry, re-places the captions and calls update(). Setting all four captions therefore means four placement passes and four repaints. SetKeyColour asks the controller for three colours through out-parameters. SetKeyLayout separately sets the font size and places the captions. KeyboardPages shows the cost: its constructor makes five or six calls per key, and ApplyEntry makes six more. The order matters because placement depends on both the font and the layout.

The root issue is that these fields are not independent from a caller's point of view. The captions and the send string together are "what the key says". Colour kind plus layout is "how it looks", and the layout also picks the font size. I want two small aggregates. One holds the four captions and the send string. The other holds the colour and the layout. Both get defaulted operator== so tests can compare them directly. The three colours collapse into the KeyColours struct the controller's palette already hands out. So colours_ comes from controller_->Look().palette.Of(colour), and the font size comes from controller_->Look().FontSizeFor(layout). I still need to confirm that the controller exposes a Look() with those members. The default member initialiser becomes KeyboardLook().palette.light, which I expect to match the old kDefaultLightColour values; that also needs a look.

I considered keeping the per-caption setters as thin wrappers over the legend. That would leave two ways to do the same thing, and the piecemeal repaint habit would survive. Instead, SetLegend takes the whole value, stores it, places the captions once and repaints once. SetLook stores the look, refreshes the colours and font from the controller when there is one, then places the captions. Loaded() shrinks to SetKeyType plus SetLook(look_). ControllerChanged() just refetches colours_ for look_.colour.

There are edge cases to keep. SetKey fills only the first two captions and the send string from the key table. It must leave captions 3 and 4 alone, as before, and the header comment should say so. In ApplyEntry, the entry carries a layout but no colour, so the new look has to keep the key's current colour and only swap in the entry's layout. The entry's font size is then applied afterwards and must still win. In the KeyboardPages constructor, the legend's brace list gives only two captions, so the other two value-initialise to empty strings. CaptionFont still halves caption 4 for the letter-plus layout, now read from look_.layout.

Everything that used the old names must move over. That means KeyboardPages, paintEvent (colours_.face, .low, .high), PlaceCaptions, and any tests or designer/loader code that touch Caption2, FaceColour and the like. I'll grep for the removed accessors across the project. The controller tests are being reshaped at the same time around Latched(KeyType) and one latch callback plus one lock callback. That work is separate, but it lands alongside this.

Tests should pin down a few things. SetKey followed by Legend() should give the table's captions and send string, with captions 3 and 4 untouched. ApplyEntry should preserve Look().colour while changing the layout. Colours() should equal the controller palette entry for the look's colour after SetLook, and again after ControllerChanged. CaptionPositions should reflect the new layout after a single SetLook or SetLegend call.